When the window points out marked objects, the flash is drawn in the selection colour. An object that is already selected therefore shows no visible flash. Pointed-out objects should flash in a distinct colour, so that selected ones visibly flash too.

At present, DrawObjectHighlight always goes through BeginHighlight(surface, sketch, layer, true). That call takes the pen colour from sketch.options.colours[kSlotSelection]. The view's paintEvent uses DrawObjectHighlight for pointedOut_ objects, so a pointed-out object is drawn in exactly the same colour as a selected one. On a selected object the flash adds nothing visible. My plan is to keep the layer-specific styling: pen width, no fill or a white fill, and the Save/Restore pairing. Only the colour should change. I will split BeginHighlight so that a colour-taking overload does the Save and the pen and brush setup. The existing on path will forward the selection colour to it, and its off path will still Restore.

DrawObjectHighlight will then take the colour as a parameter, so every caller has to pass one; the other callers still need a look. The view will pass an orange constant. Layers out of range still only Save, and a negative penWidth still keeps the current pen.

A test should check that the normal selection drawing keeps the selection colour and that a pointed-out, selected object draws in orange.